The aircraft data reader accepts almost any number. Today it checks only that the reference area, the take-off mass and the inertia factor are positive. A file with an absurd aspect ratio, zero CLmax, a drag coefficient of zero, a maximum speed in the thousands or a drag polar whose CL column is off the fixed grid still loads, and the flight model or the final glide then divides by zero or gives non-finite numbers. The reader should reject out-of-range values, naming the file, the line and the value, so that whatever loads can be flown.

Right now, parseAircraftData reads lines 80 onward with plain in.real() calls. Only three values get checked, through requirePositive: Flaechengroesse, Flugzeugmasse and Traegheitsfaktor, and all it checks is `value > 0`. readTableLines checks nothing beyond the flap count. It takes the maximum speeds, the drag polar rows, alphaMax/caMax and the lift curve rows exactly as they are written. The final glide has its own reader in LesePolarTabelle, which re-parses the file line by line. It holds CL of rows 16..36 to the grid r/10 and requires the aspect ratio and area to be positive. So there are two readers with two sets of rules, and neither protects the flight model from a CLmax of 0, a drag coefficient of 0 or a mass of 1e30. The cause is that the reader takes "positive" to mean "usable", and the flight model divides by these values and multiplies them together.

I want to replace requirePositive with a range check that uses named bounds in the header. Each bound should be a Wertebereich with min/max and enthaelt, wide enough for any real glider and narrow enough to keep everything finite. My helpers are requireRange, realIn and realsIn. They wrap in.real()/in.reals() so every read names its range and a description. The fault is reported as Fehlerart::Fehlerhaft on in.line(), with the value formatted via %g in a small zahl helper. The message reads like "the reference area (m^2) is 0; it must be 5 to 50". The check runs only when in.ok(), so a missing value stays reported as missing rather than as out of range, and the first fault wins. Values that have no physical meaning to pin down, such as the various factors, rates, hook points and engine values, still get the broad kBereichSonst. That way an overflowed or garbage number is refused too. Integers such as Trudelart and Flugzeugklasse stay as they are.

For the drag polar I'm moving the CL-grid rule from the final glide into the main reader. Row k must hold (k − 10)/10 within kCaRasterToleranz, so CL runs from −1.0 to 2.0. The drag coefficients are checked by magnitude, because a negative value marks an engine-running setting. The sign is legal and only zero or huge values must go. In the lift table, alpha is checked as an angle and each CL against kBereichCa. Then LesePolarTabelle can simply call readAircraftData and copy rows 10..30 plus K, aspect ratio, area, mass and ballast. This gives one reader, so the final glide accepts exactly what the flight model accepts. The alternative is to add range checks to both parsers, but they would drift apart.

One edge case is NaN. `enthaelt` compares with >= and <=, so NaN fails and gets rejected, which is what I want. The same holds for the grid test: I wrote it as `!(fabs(...) <= tol)` so that NaN fails it as well. Another is that a zero K-factor or zero ballast is legitimate, so those ranges start at 0.

While I'm here I'm adding missingNamedFile. It walks the five file names on lines 122..126 and reports the first one that is empty or not a regular file under the aircraft folder, in the name:line form. The header documents it. Its callers still need a look.

The test fixture currently writes l*10+j, which would now fall outside most ranges. It has to produce in-range values instead: small fractions, CL on the grid, integer lines left alone, and aspect ratio, area, mass and load limit lifted. Tests should pin down that a value just outside each named range is rejected with the right line and message, and that a bound itself is accepted. They should check that an off-grid CL row fails, that a negative drag coefficient passes while a zero one fails, and that the final glide reader now rejects what the main reader rejects.